When a different unit is selected, or the state forgets the current one, the USB reader and writer threads still open for the old unit go on touching the shared unit state until the presence timers replace them. A late report from the old unit can overwrite values and names that now belong to the new one. A reply the old unit asked for can be taken as the new one's. The old reader's loss of link can also be flagged as news. The state must ignore anything from a link opened for a unit it has since left, and it must never mix one unit's serial with another's type.

Right now the unit state has no idea which connection it belongs to. USBThread and USBThreadR each read the serial with getUnitSerial() and later read deviceType as a separate load, so a change of unit in between can pair one unit's serial with another's type. Once a connection is open, every report the reader decodes is stored straight into the state. resetDeviceState clears the type, the serial and the display name one at a time, so a report arriving partway through can land in a half-cleared state. giveUpLink also always sets linkLost and calls tellChange, even when the link it gives up belongs to a unit the user has already left.

My plan is a link number that is an atomic counter plus a mutex. Opening a link takes the serial, the type and the current number together under that lock, which is what identityToOpen is for. A new method, takeUnit, bumps the number and sets the serial, type and display name together under the same lock, then signals writerWakeUp so a writer at rest notices right away. Checking belongsTo is cheap, so the writer loop and giveUpLink can use it without locking. Applying a report goes through whileLinkIsCurrent, which holds the lock while it applies. A report therefore either lands whole before the unit changes or doesn't land at all. Checking once and then writing without the lock would leave room for a change of unit in between. Letting each thread compare serials wouldn't work either, because reselecting the same serial must still disown the old links. The cost of holding the lock is that apply must never forget the unit from inside itself, or it deadlocks, and I'll say so in the header comment.

resetDeviceState will go through takeUnit with an empty serial and DeviceType::none, so the separate stores of deviceType, serial and display name go away, and it also clears replyRequested. Both openSelectedUnit versions will take the identity, open the connection, and do their setup only if the link is still current. Otherwise they return nullptr and the connection is dropped. The writer checks belongsTo each pass and leaves if it fails. The reader gets a leaveDisownedLink path, and giveUpLink reports a lost link only while the state still belongs to it. Where the reader uses the return value from whileLinkIsCurrent in pollOnce still needs a careful look.

Tests should cover the following. A report decoded under an old link number changes no values or names after takeUnit. identityToOpen never returns a serial that doesn't go with its type. resetDeviceState moves the link number on. An open that races a change of unit returns nullptr. giveUpLink on a disowned link leaves linkLost unset. The writer exits on its next pass after the unit changes.